The two stock report windows, 进销存 (opened from menu item N34) and 商品进销存明细 (from N20), need to work from the keyboard alone, and that is not pinned down today. Tab in their filter band should go left to right: the goods text, the start date, its ">>>" picker, the end date, its ">>>", then the band's buttons in row order, then the grid. Enter on the start date's ">>>" should open the date picker, and once a date is picked the keys should go on in the end date. Clerks who type their filters need this order to hold.

The other stock windows are getting the same keyboard treatment in this round: the row dialogs, the count entry, the limits prompt and the opening entry each get a test that walks focus with Tab and Enter. The two report windows should get the same. I expect the Tab order to follow the widgets' creation or layout order, and I have not checked that this matches the band's visual order. The ">>>" buttons in particular have to come right after their own dates. After the picker closes, focus probably returns to the button that opened it. A clerk would rather be in the end date.

What I want from the windows is a fixed order for the two bands and an explicit focus move to Edit3 once the start date's BrDateForm is accepted. An explicit order is better than rearranging the widgets until the default order happens to come out right. The layout can change later without anyone noticing that Tab has changed with it. The bands differ in only one button, BitBtn9 in Formjxcgl and BitBtn6 in Formspjxcmx. So one table-driven test fits both, with a case per menu item and the expected object names in order, ending at dbgrid3.

The test has to make the main window active before it can trust focus. It calls activateWindow on Formmain and waits with qWaitForWindowActive. Then it puts focus on Edit1 and presses Tab one step at a time, recording each focus widget's object name. The walk stops early if focus becomes null, so a broken chain fails the comparison instead of looping. For the picker, it tabs from Edit2 to BitBtn4 and asserts focus is there. It accepts the dialog through onDialog and checks the dialog's object name. It presses Return and then checks that no unexpected dialogs came up and that Formmain's focus widget is Edit3. That last check reads Formmain's focus widget, not the application's, so it still holds just after the modal closes.

Each case closes its window with CloseOtherForms so the second case starts clean. The file needs QApplication included for focusWidget. The end date's ">>>" gets only its place in the Tab order checked. Only the start date's picker is expected to send the keys on to another field.